When vtlsl's output is piped into something that stops reading early, such as `vtlsl … | head`, the run keeps going. It reads and formats every remaining row of the result even though nobody will ever see it, and a large query can tie the process up for hours. Once the output can no longer be written, vtlsl should stop the run. It should report in German on stderr that the output could not be written completely, and exit with code 1.

Today CResultPrinter collects rows into a block and writes it with fwrite. The return value and the stream's error state are never checked, so a closed pipe or a full disk goes unnoticed. The reader keeps pulling rows from the database until the result ends. I want the printer to look at ferror on its FILE after each write and after the final flush in OnRSREnd. On the first failure it calls a callback from its settings, exactly once. A callback keeps the printer free of any knowledge of run control. CVtlslRunner::CreateGrid fills that callback with a call to GetRunControl().Stop(). Stopping through the run control probably ends the run the same way a user cancel does, without any special path inside the printer.

The test needs to pin down the behaviour from the outside. It starts vtlsl on a recursive CTE with a billion rows and waits for the first output. Then it closes the read side and expects the process to finish well before the query could complete. It expects a normal exit with code 1 and the message "Die Ausgabe konnte nicht vollständig geschrieben werden." on stderr. Still to check: whether SIGPIPE would kill the process first, which would break the normal-exit expectation. I also need to confirm that the runner actually produces that message and exit code after a stop.